When a calculation runs away and exhausts memory, the line fails with an internal error that names no command, or the machine just runs out. A runaway line should fail cleanly with error 19 under the command or program that caused it, and leave the stack as it was.

Today only `ExecuteLine` deals with running out of memory. It catches `std::exception`, clears the floating-point status and records `kErrInternal` with an empty command name. `RunCommand` and `ExecuteProgram` catch only `xCommand`, so a `std::bad_alloc` passes straight through them. Because of that, the status line cannot say which command failed, and `iferr` probably cannot trap the failure. I want both places to turn `bad_alloc` into an ordinary `xCommand` for error 19, named after the command or the program label. I'll put that in one `[[noreturn]]` helper, `RaiseOutOfMemory`, placed next to `ErrorLine`.

The order inside the helper matters. Building the `Text` name and the exception allocates, so the helper must first give back the memory reserve through `ReleaseMemoryReserve`. Otherwise the throw itself could fail. It then clears the floating-point status, as the other error paths do. A later `ExecuteLine` step renews the reserve once the line is done. Tests should check two things. A command that goes over the budget reports error 19 under its own name and restores the stack. A later runaway line fails the same way, because the reserve has been renewed.